When a record is being edited and another program (for example `qfd set`, or a form script writing a field) saves the same record first, saving stops and asks the user to choose one whole version. The choice is to overwrite theirs with yours or to discard your typing. This is true even when the two sides changed different fields, so someone's work is always lost. Each side's changes should instead be kept field by field, with a question only when both changed the same field to different values. A record marked for deletion elsewhere should still ask as it does now.

Today WriteRecord loops on the write. When it finds that the file's copy differs from what was read, it shows one Yes/No/Cancel box. That box covers both the "changed" and the "marked for deletion" case. Yes sets RecordAsRead to the file's version and writes again, which overwrites the other program's work. No calls TakeFileVersion, which discards the user's typing. Cancel goes back to editing. Both sides' changes can only survive by accident. That is the real problem: two clerks editing different fields of one record are forced to pick one of two wrong answers.

We already have three versions of the record at that point: RecordAsRead, the file's current text, and RecordText. That is exactly the input a three-way merge needs. I'll put the field comparison in a separate engine unit so it can be tested on its own. It is a merge that gives a "yours" record and a "theirs" record plus the list of fields both changed. It takes the header layout from H(), and it also builds the question text. A field both sides set to the same value must not count as a conflict. When nothing conflicts, RecordText becomes the merged yours-version without any box. When something does conflict, the box lists each such field with its values as read, theirs and yours. Yes keeps the merged version with yours in those fields. No keeps the merged version with theirs. Anything else returns 0 and leaves the typing alone.

In every path except Cancel and the deletion-mark No, RecordAsRead becomes the file's version, and the loop tries again. If a third save slips in meanwhile, the loop merges again instead of overwriting. The deletion-mark case stays a whole-record choice, because a merge means nothing there. It keeps its wording minus the shared branch. On Yes it takes the merged fields but keeps our own first byte, the delete flag, so the record is no longer marked.

Tests should pin down these cases with a history log. A change to a different field saves without a box, and each program's edits appear under its own name. A conflict on the same field shows the exact three-value message, and Yes, No and Cancel each give the expected file and in-hand record. An identical value asks nothing. The entry window should show the kept field after saving, including a change made through a script's SetDBField. Separately, the entry form wants to know whether the database is read-only, so I'll add GetReadOnlyReason, which returns empty when nothing is open.